The differential generator scores whatever sits in the species' shared working rows of the feature tables. Those rows are shared by every case and every computer using the database file. If another computer presses Done on its checklists or runs its analysis after ours, our run scores that other animal, and our stored differential becomes wrong without any warning. A run should always score the open case's own stored record, whoever wrote the working rows last. The run also swallows every database error, so a full disk or a lock can leave a half-finished tally.

At present RunTallies takes the species code and the case's breed as a string. It zeroes the tally columns and then scores each feature table against whatever the first row holds. The run uses that row but never writes it. The checklists and the measurement analysis fill it earlier, in separate steps, so what gets scored is whatever state the shared row happens to be in. Because the working rows are common to every case and every machine, a second computer that writes them for its own animal between our last Done and our run turns our differential into its differential. The breed has the same weakness in a milder form: the caller passes it in, and it does not come from the stored case.

I don't want to lock the rows, and I don't want to warn the user. The simplest fix is to make the run rebuild them. RunTallies will take the case number and the dog limits. Inside its one transaction it reads the CLIENT row with ReadStoredCase: breed, measurement texts, and the Morph/Rhythm/Hx/Clin finding texts. WriteWorkingRows then writes them into the species' working rows before any scoring happens. The measurement flags come from analyseMeasurements under the passed limits, written with writeMeasureFlags. Each checklist category goes through WriteWorkingRowFromText, using the checklist's design, chosen by category and species. Hx and Clin have one design each, and Morph and Rhythm split dog and cat. Deriving the flags from the stored text means the checklists and the run read the same source of truth, so I don't have to keep two paths in step. The breed step also takes stored.breed.

Edge cases. If the case has no row, ReadStoredCase raises NoCurrentRecord, 3021, and the run as a whole fails. That is right, because there is nothing to score. A missing feature table was already quietly skipped during scoring, so writing into it should be skipped too: workingRowOf catches an AppError for a missing table or column and returns null. Any other error is re-thrown.

The catch blocks in TallyTable and BreedChecker currently swallow every AppError. That was harmless when the run only added points. Now the run writes the working rows in the same transaction, and a full disk or a lock may already have ended that transaction. Carrying on and committing would keep a half-written state. So both will check isMissingTableOrColumn and re-throw anything else, and the outer transaction then leaves tallies and working rows as they were before. The header comments need to say this.

Callers of RunTallies have to change to pass the case number and a DogLimits. The generator window needs that, and so does the benchmark. The benchmark can no longer tick working-row columns directly, because the run would overwrite them. It has to store the findings in CLIENT and set the limits so that R Ht 3.5, Rate 300 and P Width 50 exceed them, still reaching 25 points.

The test needs a second connection to the same file, an OtherComputer, that rewrites all five working rows with a different animal's flags between two runs of the open window. The second run should raise no message, give the same PointsTotal, the same tallies and the same Full Diff Dx. Afterwards the working rows should hold the case's own flags again. For example, Measure K9 should carry only R Ht > and Rate >, and Morph K9 should have nothing ticked.